The fixed-width "LinkLabl.txt" line format (a 30-character label, a blank, an 8-wide link number, CRLF) is built by a private helper inside one fuzz harness. Other harnesses that write a scratch project need the same format. It should be available from the shared scratch-project support rather than copied into each harness.

Today one harness has a file-local `LinkLabelLine(const char*, int)`. It calls `snprintf` with "%-30s %8d\r\n" into a 64-byte buffer and returns the result. `ScratchProject` already holds the shared folder paths and the static `Write`, so the line format fits there as a static member. I'll take a `const std::string&` so callers can pass "Link " + std::to_string(link) directly and drop the `.c_str()` at the call site. The header then needs `<cstdio>`.

The buffer is 64 bytes. An overlong label gets truncated by `snprintf` rather than overflowing, so fuzzers that feed long labels get a shortened line, not a crash. The existing harness must drop its copy and call `ScratchProject::LinkLabelLine`, and its output has to stay byte-for-byte the same. A test should check that exact padding, the CRLF, and that a label over 30 characters is not padded further.